The cancellation benchmark, which measures how fast Cancel takes effect and how long the window stalls during a long step or with the database locked, has several lines that run past the project's column limit. Examples are the report definition literal, the stall bookkeeping, the report loading, the lock setup condition, the abandoned-work check and the table passed to RunBenchmarks. The formatter flags them, and this file stays out of step with the rest of the code. The file should conform to the formatting rules with no change to what the benchmark does or reports.

This benchmark builds a small report definition, opens the preview and clicks Cancel from a timer. It records the longest gap between ticks as `stall` and the time from click to return as `latency`. In the locked cases it holds an exclusive SQLite lock on a second connection named "trava". The logic is fine. The problem is that a handful of lines are wider than the formatter allows, so running the formatter or a format check over the tree produces noise here. I'm bringing this file in line alongside the same kind of rewrap in the worker, job and server-cancel sources.

The long lines come in a few shapes. `Definition` concatenates one long string literal with `sqlLines`. The two `result.stall = std::max(...)` updates, one in the tick lambda and one after the preview returns, each fit on one line only at a wider limit. So do the `ReadFromText` call that picks `kReadsTable` or `kLongStep`, the four-part lock condition, the `WaitForAbandonedWork(std::chrono::minutes(2))` check with its Portuguese skip message, and the `RunBenchmarks` call with its four-entry table.

I want exactly what the formatter would produce, not a hand restructuring. I could introduce local variables for the durations or hoist the benchmark table into a named array. That would shorten lines too, but it changes the shape of the code for no gain and would fight the formatter the next time it runs. So I break after `=` for the assignments, move the condition's operands so `BEGIN EXCLUSIVE` joins the `INSERT`, and put the `state.SkipWithError` body on its own line. For `RunBenchmarks` I break after the open parenthesis and indent the table one level. For the definition text I split the literal into two adjacent literals, which the compiler joins before the `+` with the `QByteArray`.

The literal split is the one place that could quietly change behaviour, so it needs care. The first piece has to end with the two spaces of indentation that precede `SQL.Strings = (`. Otherwise the text fed to `ReadFromText`, and so the parsed report, would differ. For the condition, evaluation order and short-circuiting have to stay open, PRAGMA, BEGIN, INSERT, which a pure rewrap preserves. The unbraced `if` bodies stay single statements, so moving them to the next line changes nothing. The benchmark names, labels and thresholds of 0.200 and 0.100 stay character for character the same.

Nothing outside the file has to change for this part. The neighbouring sources get the same rewrap treatment. The one behavioural adjustment in this batch is separate: `WaitForWorker` no longer starts the overdue limit timer when the worker was already cancelled on entry. This benchmark exercises that path through Cancel, so its numbers may move for that reason, not because of the formatting here.

To check it, the file should build cleanly, and the format check should report nothing for it. Running the four benchmarks should still register `BM_LongStep_Cancel`, `BM_LongStep_Stall`, `BM_Locked_Cancel` and `BM_Locked_Stall` under the same labels and limits. The report should still parse from the split literal, and the locked cases should still acquire the lock rather than skipping with "a trava falhou".